The neighbour scan in GridNeighbourScan measures distances to every particle in each row run of cells, including cells whose particles all have lower indices than the current one. Those can never be new partners, so the scan wastes much of its time. It should skip that work and find exactly the same pairs.

Today, for particle i, each row in the z/y window yields one consecutive range of the sorted table, from cellStart at x0 to cellStart at x1 + 1. The whole range goes through the vectorised distance pass and the branchless marking. Particles probably keep much of their creation order, so many rows hold only indices at or below i. Those candidates cost work and can never count, since only partners after i seem to be wanted. Within a cell the indices ascend, so the cell's last entry, sortedIndex[start[x+1] - 1], shows whether any entry is above i. I trim such cells, and empty ones, from both ends of the run. The run must stay one consecutive range so the vectorised loop keeps working, which is why I trim only the ends and skip no cells in the middle.

Interior cells can still hold lower indices. The later per-candidate filter for j above i probably still has to apply, and I should confirm it does. If every cell is trimmed, xa ends at xb + 1, so from equals to and the range is empty. A test should check that the pairs found match an untrimmed scan, including rows that are all lower, rows that are all empty, and mixed rows. It should also check that the ascending-within-cell order the trimming relies on really holds after sorting.